The live-query rewrite that adds ROWID to a query so its rows can be edited reads the SQL as plain text, and it often gets it wrong. It takes FOR in "for update" or CONNECT in "connect by" for an alias. It rewrites joins, table lists, unions and DISTINCT queries into wrong SQL. It finds FROM inside strings and comments. It gives a qualifier to SYSDATE or to an item that is already qualified. It should change only a query of one table and leave every other query alone. Separately, the SKRIPTA owner substitution should match whole names only, so "TO ZDR" must not change "TO ZDRAVNIK". It should also cover the quoted owners "PLOM". and "DIRERU"..

Today postaviLiveQuery finds the first FROM with a whole-word text scan (firstFrom). It skips the table name and treats the next word as an alias unless that word is WHERE or ORDER or a comma. So "from emp for update" gives "for.rowid,a". A CONNECT, UNION or MINUS after the table is also taken for an alias. With no alias, withoutAlias splits the select list on blanks and commas and puts "xxx." before every piece. That breaks "t.valid_from" (it becomes "xxx.t.valid_from"), SYSDATE, function calls and DISTINCT. Tabs are not separators, and a FROM inside a quoted string or a comment counts as the keyword. In "emp,dept" it aliases emp and leaves dept there, so the added ROWID is ambiguous.

The root cause is that the code reads characters, not SQL. I don't want to patch more cases into the character scanners. The project already has dbaccess::SqlTokenizer, which skips comments and strings and separates words, quoted names and symbols. So I'll tokenize once, track parenthesis depth, and look only at depth 0. At that level I find the first FROM. If a join word, a set operation, PARTITION or SAMPLE appears there, the query is not a one-table query. I also reject DISTINCT/UNIQUE as the second token and a FROM list that does not start with a name. The table is a name optionally continued by "." or "@" and names. An optional alias follows, unless the next word ends the FROM list or is AS. After that the query must end or go on with a clause word such as WHERE, FOR, CONNECT or a semicolon. Anything else, a comma included, means it is left alone. The old firstFrom, startsWithFrom, qualifySelectList and replaceName are then no longer needed.

For the rewrite I collect edits by position and apply them from the back, so earlier offsets stay valid. With an alias, the insertion goes at the first select-list token's start. Comments before the first item then stay in front, and a bare "*" becomes "alias.*". Without an alias, only single-token items are qualified: a name that is not a pseudo-column, or "*". Then ",rowid" goes right after the last token before FROM, which keeps it ahead of any comment, and " xxx" goes after the table's last token. Every "table." qualifier outside the table itself that no other qualifier precedes becomes "xxx.". For "owner.table." the pair becomes xxx only when the owner matches the FROM owner. The table's own name is the last name before any "@". Quoted names compare case-sensitively and words case-insensitively. The existing ROWID check and GROUP BY handling stay in front.

Edge cases to keep in mind: a number item like "1" from dual gets no qualifier, but ROWID is still added. "nvl(emp.b, 0) x" keeps its structure, and only emp becomes xxx. Joins and commas in nested subqueries of the select list are ignored because of depth.

In zamenjaj, a match whose search text ends in a name character is skipped when a name character follows it. So "TO ZDR" leaves "TO ZDRAVNIK" alone but still matches before CR LF. Under SKRIPTA, zamenjave also replaces the quoted owners "PLOM". and "DIRERU".. The header comments for both functions need rewording. The case "select a from emp,dept" now stays unchanged, so its old expectation must go. Whether the worksheet should treat WITH or parenthesised queries as queries too still needs a look.

Tests should pin down these cases: FOR UPDATE with and without an alias, UNION/MINUS left alone, CONNECT BY, a tab before WHERE, "t.valid_from" turning into xxx, the owner-qualified select with SYSDATE and NVL, table lists, joins, subqueries in FROM, and DISTINCT left alone. They also need FROM inside strings and comments, plus the owner substitutions for ZDRAVNIK, quoted owners and PLOMX.